A new end-to-end test of the main window path also needs to check that entered texts appear in the generated PDF, even when a wrapped table cell is interleaved with its neighbours' lines. That word-order check is private to the printing test file. It should be usable by any test that reads PDF text, so both tests judge output the same way.

The printing test for the draft and annex commands has a file-local helper, contienePalabras. It splits a value on whitespace and looks for each word in the pdftotext output, starting after the previous match. This tolerates a wrapped cell whose lines are broken up by text from neighbouring cells. The new walk through the window compares a whole list of entered, chosen, computed and grid texts against the annex. Copying the helper into that test would let the two drift apart. I'm moving it into the shared print-help code next to TextoPDF as ContienePalabras, with the same explanatory comment in the header.

The behaviour stays identical. Words must keep their order but not be adjacent. A value that is empty or all whitespace yields no words and so returns true; the new test already drops empty texts. The only change here is deleting the local definition and calling the shared one. The new test probably also needs QRegularExpression available where the function now lives. The existing assertion should keep passing unchanged.